The run report misses things an operator needs after an unusual run. It does not record which files were left on disk. A report saved while a printer is still being written (for instance when the session logs off mid-write) has no clear "interrupted" state, and it should carry no result code for that printer. Text from outside the program, such as a printer's model name or a catalogue message containing a line break, can start a fake line in the text report. Numbers need fixed-decimal formatting that rounds properly and never prints a negative. The tests should pin all of this down.

Today the report tests cover the CRC with the standard check string and a split computation. They build a sample printer whose model holds a quote, a backslash, a bell character and a CJK character. They check that the JSON parses with every field and that the text report reads correctly in English and Japanese. Nothing exercises a line break in outside text, and there is no field for files left behind. The only change to a run before re-serialising is an automatic flag and an exit code.

The driving need comes from the automatic-mode work. A process killed while writing must still leave a report, so the report has to be saved as it stands when a log-off is queried. That means one printer can be in the middle of its write. Its result should read "interrupted", and its "code" should be null, not a stale value. So in the JSON test I mark the second printer interrupted and expect the codes across the three printers to read "0", "null", "null". The third printer has never been attempted. The same run can also end with written files left on disk, so the report gains a "left_on_file" array. It is empty by default, and its entries are escaped like any other string. I test it with a quoted name next to a plain one.

The line-break problem matters most for the text report. A model name is whatever the printer reports, and an operator reading the text file must not be misled by a line that looks genuine. I give the sample model a trailing CR LF followed by "Fake line". In the text I expect each of the two characters to become a U+FFFD replacement character, so "Fake line" stays on the model's line. I also assert that no "\nFake line" appears anywhere. A catalogue message is different: it is our own text and may contain a deliberate line break. I expect "An error occurred.\nCheck" to be escaped as \n in the JSON but shown as "An error occurred. Check" in the text. That keeps the CRLF after it as the only line end. The difference needs to be explicit: our own breaks fold into spaces, and foreign ones become visible replacement characters.

For numbers, the report prints seconds and similar values with a fixed count of decimals. I want a small helper, DecimalText, that rounds and pads, and the test table pins its edges. 0.651 stays "0.651" at three decimals. 12.3456 rounds to "12.3" at one. 59.96 rounds up to "60.0", which is the carry case that naive formatting of separate whole and fractional parts gets wrong. Zero pads to "0.000". A negative input, which a clock step could produce, reads "0.0". I attach the value to each failure message so a failing row is obvious.

The CRC gets one more check: a buffer of all 256 byte values should give 0x29058C73. Any wrong entry in the lookup table would show up there, which the nine-byte check string cannot guarantee.

Other parts move with this. The writer has to produce "left_on_file", the "interrupted" result and its null code. The JSON escaper and the text sanitiser have to agree with these expectations. The GUI tests separately cover the kill-during-write case, the "outcome" field and the message naming a report file that could not be written. These tests keep ValidJson over the cleared printer list, so the new array must not break an empty report.